Every command that takes JSON input repeats the same steps to build its request. It constructs the builder, checks for null, returns the null result, writes its fields, and calls finish. Each command also spells out raw numeric tags and codes with comments beside them. This is repetitive, and a command can forget the null check or get a number wrong. I want one shared way to state "these are my fields, this is my code". Null must still give -9 with nothing sent. Tags should come from named constants. Some commands also need to refuse a request outright with a chosen result and no output.

Right now each prepare() builds a RequestBuilder, checks isNull(), returns nullResult(), writes its fields and then returns finish(code). In this file the task id item is written in the constructor under a local constant, kTaskIdTag = 53. finish() either frames the packet or, when errors_ is not empty, compacts errors_ into output and returns kInvalidFields. There is no way to bail out with some other result, so a command that finds a reason to stop mid-way has to return early and skip finish.

I'll add a free buildRequest that takes the command, the begin text, optional Options, the code, and a callable for the fields. It returns kNullInput before the fields run, and otherwise runs them and returns finish(code). A second overload without Options uses the defaults. With this, nullResult() can go, and callers such as prepareShiftRequest, prepareDocumentRequest and the single commands become one call each. I prefer a callable over keeping the builder in each caller because it forces the null check to happen.

For the refusal case the builder gets abandon(result). finish() checks abandoned_ first, so it wins over any collected errors and returns without writing output or framing. The local tag constant gives way to tag::task_id from tlv/tags.h. The log include moves from api/log.h to base/log.h, which other files probably need to follow. Tests should check four things. Null input returns -9 and the fields never run. Refused fields return -8 with output holding the JSON array of keys. Abandon returns its result with output left alone, even when errors are present. The task item still leads the payload when taskItem is set and taskId is not zero.